A photo whose file name contains a byte in the file's older single-byte code page (such as a Latin-1 "é", as older file systems produce) should go through `new`, `info` and `resave` cleanly. `info`, both as JSON and as text, should show such a layer name as proper UTF-8, with any quotes in it escaped. `resave` should still write the name's original bytes back, so the chunk stream does not change. Separately, the commands the README gives (new, info --json, resave, mesh, render, demo) should be checked to run as written, so the documentation cannot drift away from the tool.

The CLI tests already check that `resave` keeps the chunk stream byte for byte, and they read `info --json` through a `json` helper. All of that uses plain ASCII names. A layer name taken from a file name is stored as whatever bytes the file system gave. With a byte like 0xE9 that is not valid UTF-8, the JSON output probably either fails or carries bytes a reader cannot decode. The text form may print them raw as well. Quotes in a name also need escaping in the text listing.

I want to convert only when displaying: decode the stored bytes from the file's code page to UTF-8 in `info`, and leave the project's bytes untouched. The other option is to convert the name to UTF-8 when importing the photo. That would quietly change what is stored. It would also mean `resave` either rewrites names or has to guess which encoding each one is in, and stream equality after `resave` is exactly what the existing tests depend on. Keeping the bytes and converting at the output is both simpler and lossless.

The first new test pins this down. It copies the fixture photo to a name made of "caf", the raw byte 0xE9, and a quoted "1", then runs `new` on it. It expects the name in the JSON's second layer of the first image to be "café" encoded as C3 A9 with the quotes intact. It expects the text `info` to show the same name quoted, with inner quotes backslash-escaped. Finally it expects `resave` to produce the same stream as the original. Creating a file name with a raw 0xE9 byte depends on the platform, so that needs a look where the test runs.

The second test runs the README commands in order against temporary paths: new, info --json, resave, mesh with contours and --3d, a single-frame render at quality 1, an all-frames render into a folder, and demo. It only asserts exit status 0, and reports stderr when a step from resave on fails. That is enough to catch a renamed flag or a broken path through the tool. The README text probably needs checking against these exact spellings.